The mixer channel has a background update thread, but no test checks what happens when a channel is torn down while that thread is running. Nothing covers closing the device from the mixer, deleting the channel, or destroying the mixer at arbitrary moments, and nothing covers the owner's calls running alongside ticks. A race here could corrupt lent playback data or crash on shutdown. We want tests that drive these situations repeatedly so the ThreadSanitizer build can catch data races. The tests should also confirm that data lent out stays readable through a close and that looping playback keeps going.

The channel fills a mirror buffer from the reader on an update thread. The owner, meanwhile, calls Play, Pause, Seek, SetVolume, Position and GetPlayingData/ReleasePlayingData. The existing tests in this file exercise the channel's behaviour but never the timing of teardown against a running tick. Three teardown orders need covering: CloseDevice on the mixer while data is still lent, deleting the channel before the mixer with data lent, and destroying the mixer with the channel still attached. The points where a race would hit are also the ones most likely to be left untested.

I'll add a second test group instead of extending the single-threaded tests. In the first test, each round creates a fresh mixer, cycles the device index and the loop flag, and runs events for a varying time, 100 plus 137 times round % 4 ms, so that teardown lands before, during and between ticks. The round number modulo 3 then picks the teardown path. After CloseDevice the channel should be Stopped. The lent Data1/Length1 range must still be copyable before ReleasePlayingData, because the owner may still be holding that pointer. Twelve rounds is enough to vary the timing without making the suite slow. The second test reuses the Station fixture. It loops for 40 iterations, mixing Position and lent-data reads with Pause/Play, a Seek to 1000 followed by Play, and volume changes, and runs events between each step. At the end the channel must still be Playing with zero end notifications, because looping is on.

Separately, the assert message in Fill is wrong. The condition fires when the reader returns more than was asked for (got > count), but the text says "not higher than 0". I'll correct it to "Read from file more than asked".